The gui command's host window is supposed to stand in for the drawing program, but today it shows only tables of the returned records. When an import runs, nothing is drawn the way the host's macro would draw it. Update Range does not show what changed since the import. The messages a run raises appear only inside the saved JSON. The drawing cannot be saved. Exit closes only the host window and leaves the sheet window open.

What is wanted:
- The window shows the drawing beside the records and the messages.
- A cancelled import leaves everything as it was.
- The drawing can be saved as PDF, SVG, PNG or DXF.
- Exit ends the whole session.

Right now HostWindow puts a QTabWidget in the centre and nothing else. RunEntryPoint passes the member capture_ straight to CallBuildCell or CallDeepUpdate and adds dgnCell0 to the returned JSON. The run handler copies desktop_.messages into the result's "messages" array. Update Range is refused when capture_.fileName0 is empty. The File menu's Exit calls close() on the host window only, and the window starts at 560 by 440. So the session never shows the drawing, and the JSON is the only way to see the messages.

The most serious flaw is that capture_ is handed over by reference. A cancelled import, which returns a result of False, still overwrites the variables of the last good import. The macro keeps them when the result is False. I want to run each call on a copy, return early when the result is False, and commit the copy to capture_ only after a completed run. Update Range then needs a better gate than an empty file name. It should depend on whether an import has actually been placed on the drawing, which an optional index into the canvas records.

For the layout, I put a drawing canvas at the left. At the right goes a vertical splitter with the result tabs above and a QListWidget of messages below. Stretch factors favour the drawing and the tables. The message list is cleared after each run, just before that run's messages are added, so it shows only that run's messages. BuildCell places the import on the canvas. DeepUpdate redraws the same import in place, with the changed cells marked.

For the changes, I could compare the drawing itself. Instead I keep the last records as returned and pass them to CompareCaptures, together with the new call's dgnCell0, shapes, images and row and column bounds. The result goes under "changes" in the JSON, and its cells are what the canvas marks. CompareCaptures can throw UsageError. In that case the message goes into "changes" and the redraw still happens, with no cells marked.

To save the drawing, I reuse the commands' DrawingOutputs rather than grabbing the widget as an image. That way every import is written at its place in real drawing units, in all four formats, through the same path the command line uses. The canvas only needs a DrawAll onto a drawing::Sink. The format follows the file's extension, compared without regard to case. A name without one of the four extensions takes the chosen filter's extension appended. The Save Drawing item stays disabled until the first completed import. Exit should close every window, including the sheet window, and then quit the application. I also make the starting window larger so the drawing has room.

Elsewhere, Capture gains an optional visible area. With it, a canvas that shows only part of a large drawing can skip fills, borders and texts that are out of view. CaptureFrame is exposed so the canvas can get the extents and fonts. How DrawingCanvas uses these still needs checking.

Tests should pin down several things:
- A cancelled import leaves the previous capture, the drawing and the Update Range gate untouched.
- Update Range before any import gives the "Import a range first" error.
- After an update, "changes" holds the report, or the error text when CompareCaptures throws.
- The message list holds exactly the last run's messages.
- Saving picks the format by extension, ignoring case, and appends the filter's extension when none fits.
- Exit closes the sheet window and ends the process.